The window benchmark reports what opening a large document does to the editor: the longest UI stall during load and parse, time to first text, and start-up time, with `cat` of the same file for scale. It says nothing about searching. A Find for text that is not in the file and a Replace All over very many matches are the operations most likely to freeze the window on big documents. The benchmark should also time both end to end, report the longest UI stall during each against the 50 ms budget, and give `grep -c -F` on the same file for scale.

Today the program loads the generated file into a real window, waits for the parse, scrolls, and types 50 keystrokes. It prints the tick-gap monitor for each phase and then stops the worker pool. The measurements I want use that same window and log, so they belong right after the typing numbers and before `pool.stop_all_workers()`. They should start only once the document is fully parsed. I will wait until the log has a "Parsed " line and `pool.job_elapsed_ms("parse")` is negative. Otherwise a reparse still running from the typing would blur the search numbers.

For Find, the clean case is a pattern that occurs nowhere, searched forward from caret 0. The worker then has to scan the whole text, and the run only ends when the warning box appears. A modal message box would block the benchmark, so I will run a 2 ms timer that looks through `QApplication::topLevelWidgets()` for a visible `QMessageBox`. It records the first time it sees one and clicks its Ok button. That time minus the start of `find.search(true)` is the Find time. Before starting I will set the find text through `window.find_commands().fields()`, let the window idle for 300 ms, and call `reset_tick_gap()`. That way the stall reading belongs to the search alone.

Replace All needs a fixed amount of work that does not depend on the file size. I will scan the document text for `lang="`, stop at the 100,000th match, and select from 0 to just past it. With the scope set to selection, the replace then touches exactly those matches. If the generated text ever held fewer, the loop simply counts what is there, and the printed count shows it. Completion is the latest "Replaced " log line after the message count taken just before the call. The printout reuses the last log line as the message text. I will report the stall the same way as for Find.

For scale I will use `grep -c -F` through `command_seconds`, three runs each. Two shell details matter. First, grep's output has to go to a real file rather than /dev/null. With its output thrown away, grep stops at the first match, which would make the replace comparison meaningless. Second, `grep -c` exits non-zero when nothing matches, so the absent-pattern command needs `; true` to keep a failed status from being taken as an error. The replace comparison greps the whole file on disk, not just the selected part, so it is an order of magnitude for scale, not an equal workload.

Other changes follow from this. The program needs the `QMessageBox` and `QPushButton` headers and the find-commands header. The `.count` file has to be removed at the end, next to the data file. The header comment should describe the two new lines of output. Each line prints our time, grep's time, the ratio between them, and the stall against the 50 ms budget.

What this should pin down is that each measurement really finishes. Both waits have a 600,000 ms ceiling, so a missing box or a missing "Replaced " line would give a meaningless negative time rather than a hang. Anyone reading the output should check that the Find time is positive and that the match count reads 100,000. The stalls are the numbers that matter most: a long search on a background worker should keep the tick gap within budget.